The on-screen LED test busy-polls the X display. It calls FindWindow over and over until the 800 by 600 window turns up. Then it reads the LED's pixels in a loop with 2 ms sleeps, betting that a flash of about 60 ms is sampled at least once. That spins the CPU, and it is not reliable: on a loaded machine a lit frame can be missed entirely. The test helper should be able to block until a window is mapped, or until something is drawn on the screen, with a deadline, so the test stops guessing.

Today XScreen connects, checks that the root is 24-bit true colour and records the colour masks. If that check fails it sets problem_, and it never listens for any event. FindWindow looks once, and Pixels reads the screen on demand. So the test has only one way to wait: call these repeatedly. It spins on FindWindow until the deadline, then samples the LED centre every 2 ms. A lit frame that appears and disappears between two samples is simply never observed. The sleep length is a bet on scheduling, not a guarantee.

The X server can tell us both things we need. A map of any top-level window produces MapNotify on the root if we select SUBSTRUCTURE_NOTIFY there. DAMAGE on the root reports drawing, and the root's damage covers its children's. I select the event mask in the constructor, check that the extension is present, and query its version, which the extension requires before use. I keep first_event + XCB_DAMAGE_NOTIFY, create the damage object at NON_EMPTY level, and flush. I also add a return after the colour-depth problem, so that none of this runs on a screen we already rejected. Missing DAMAGE, or a failed version reply, becomes a problem_ message rather than a crash. Compared with a shorter sleep or a busier loop, this gives a read after every reported change instead of hoping the timing works out.

WaitForWindow has a race to get right. I clear mapped_ first, then look with FindWindow, and only then wait. Because the events were selected at connect, a window mapped before the look is found by the look, and one mapped after it leaves an event behind. Checking and then clearing the flag would lose that event. WaitForChange has the same concern. After a reported change I clear damaged_ and subtract the damage before any pixels are read. Any drawing after that reports again, and the pixels read next are at least as new as what was reported.

The shared wait first drains events xcb has already read, because a poll on the socket would not see data already buffered. It sets flags for MapNotify and the damage type, masking the send-event bit with 0x7f. It gives up on a connection error or when the deadline passes. Otherwise it polls the fd with the remaining time, rounded up to whole milliseconds so we don't wake repeatedly just short of the deadline. Both public waits return nothing or false when problem_ is set.

The test then replaces its FindWindow spin with WaitForWindow(800, 600, deadline). Its pixel loops wait on WaitForChange(deadline) instead of the clock. The sleep, and the thread include it needed, go away. The test should still require three complete lit-then-out flashes within the minute, and that should now depend on what the server reports rather than on timing.